The line converter is slower than it should be. Its hot string helpers make a new heap string for almost every small step. Cutting a piece out of a command copies it. Building a replacement such as "break,pass:" plus a number concatenates temporaries first. Splitting a text outside brackets builds a whole vector of strings. Case-insensitive comparisons and character-class checks cannot be inlined or used at compile time. I want these operations to work on views of existing text where possible, without extra copies, and to give exactly the same results as today.

Today `CutString` always copies the cut into a fresh `std::string` and swaps it into `returnstring`. The comment says this is done because the source may be a view of `returnstring` itself. `SplitUp` copies both halves the same way. Callers like `ConvertLocation` only want to look at a slice of `command`, yet they pay for a string each time. `Replace` takes a single substitution, so the converter writes `"break,pass:" + digit` or `"break,macro:{" + name + "()}"`. Each of those builds one or more temporaries before the real edit happens. `EqualsNoCase` and `BeginsWithNoCase` are out-of-line. `IsDigit`, `IsLetter` and `IsNameChar` are only `inline`, so nothing can build a lookup table from them at compile time.

My plan is to add a view-returning slice with the same clamping rules as `CutString`, and to rebuild `CutString` on top of it. The bounds logic then lives in one place. The empty-when-`start` > `end` case returns an empty view, while `CutString` still leaves `returnstring` untouched in that case. The copy-free path in `CutString` is only correct when the view does not point into `returnstring`. So I need a check for whether a view begins inside a given string. I will use `std::less_equal<const char*>`, because it gives a total order even for pointers into unrelated objects. When the view does alias `returnstring`, I can trim in place: resize to the end of the piece, then erase the prefix. No temporary is needed. `SplitUp` gets the same treatment, but in the aliased case it keeps its copies, since two outputs are written.

For `Replace`, I could keep the `std::string_view` overload and let callers concatenate, but that is exactly where the temporaries come from. Instead I will add an overload that takes an `initializer_list` of pieces and writes them in place. That only works if no piece views `fullstring`, because the edit would move the bytes under it. When any piece does, the overload has to assemble the substitution in a separate string first. The sizes can be summed up front so the result reserves once.

For splitting, I will add a small iterator, `PiecesOutside`, that hands out views one at a time. It tracks the current start, the bracket depth and a done flag, and should follow the rules of `SplitOutside` exactly: depth rises at `open`, falls at `close` but never below 0, and only a depth-0 separator cuts. Probably the trailing piece after the last separator, and the empty text, need the same treatment `SplitOutside` gives them. I have to check that against its implementation before writing `Next`.

I will make the character predicates `constexpr` so another file can build a 256-entry word-character table at compile time. It must index through `unsigned char` so high bytes do not go negative. I will move the case-insensitive equality inline with a `LowerCaseOf` helper. `BeginsWithNoCase` becomes equality on a prefix clipped to `item.size()`, which already handles a text shorter than the item. Callers in the converter switch to the view and to the braced `Replace` form. In `ConvertLocation`, the view into `command` is passed as the `item` to `Replace`. That is fine, because the search happens before any mutation. It also lets me return early when there is neither a `$`/`@` sign nor a number, instead of replacing the text with itself.

Tests should pin down a few things. The slice's clamping at both ends and its empty result when `start` > `end`. `CutString` with the source being a view of `returnstring`, including an offset that is not zero. `SplitUp` writing into a string that its input views. `Replace` with pieces where one piece views `fullstring`, and where the item is absent. The iterator producing exactly the same sequence as `SplitOutside` on nested, unbalanced and empty input. The compile-time table agreeing with `IsNameChar(c) || c == '.'` for every byte.